When a plate search in the customer pick window finds nothing, the "没有找到客户 … 是否添加到新客户？" question can come up while the window is still being created. In that case it lands in the corner of the screen, not in a sensible place. It should appear where the user expects it. Separately, the window's marked-row state should be kept with the rest of the application state rather than in a separate order globals module. The comment on the plate search should also describe the real wildcard behaviour.

Today `search_customers_by_plate` always passes `this` as the owner of the not-found question. The new wording I'm adding says the search can run while the window is still being created, probably from its setup path. If so, `this` has not been shown or placed yet. A box owned by an unplaced widget is positioned relative to it and ends up in the screen's corner. One fix would be to defer the search until the window is shown, but that changes the order in which things happen and what the caller sees. The smaller fix is to choose the owner by `isVisible()`: with no owner, the box is placed on its own, and once the window is open it still owns the box as before. The text, title, icon and yes/no buttons stay the same, so tests that answer the box through scripted dialogs should keep working. A test could check that the box still appears when the search runs before the window is shown, and that answering yes still leads to adding a new customer.

I'm also dropping `order_globals.h` here and reading the marked row from `app_state().customer_pick_marked_row`. This matches the order entry window, which now takes `st.order_entry_marked_row`. I still need to check whether anything else uses that header. Finally, the plate search comment claims % and _ are matched literally. The customer query header now says they keep their LIKE meaning while the text stays bound, so I'm correcting the comment to match.